The settings panel can validate a new MerBus address, ModBus address, conversion count or default range, and it can ask for detector or system zeroing. The meter controller has no way to send these to the meter. The panel should send them right away and then wait for the meter's answer. System zeroing should optionally store the factor afterwards.

The controller's public surface covers polling, range requests and repeat settings, and it has general direct sends through SendRequest. Nothing in it knows the settings commands. The panel would have to build frames itself, which spreads the protocol details around. I'll add one sender per setting. Each builds its request with BuildRequest against the current merBusAddress_ and hands it to SendDirect. The MerBus address is two bytes, low byte first, because it is a uint16_t. The other three settings are a single byte each. The panel stays open until the meter's reply confirms the change, so these sends don't need to track state.

Zeroing is different, because it runs across several answers. I'll mark the slot pending and set smZeroStarted and smZeroRunning in settingsMode_. The save flag applies only to slotZeroSystem. Then I scan now inside BeginBusy/EndBusy, pause, and publish. The existing slot machinery handles the repeated asks. A test should check a system zero with save. The first request carries the data byte. The meter answers "still running", and the next ask is due at now+500 and carries no data. When the meter answers "done", settingsMode_ clears and the store-zero request goes out. The status slot should still be due at now+160.